The markup export test checks that EXIF data converts into markup and can be read back by key. It never checks the opposite direction. I want it to confirm that markup converts back into an EXIF block the reader accepts, so that a round trip keeps values like the camera make.

Right now the MarkupExportSlots test builds a markup object from EXIF. It reads "exif.make" back as "Canon" and checks that key "a" is present. The MarkupToEXIF slot on the same table is never called. So a broken writer, or one whose output the reader rejects, would go unnoticed. The most convincing check is a round trip through the host's own reader, not a byte-for-byte comparison. The serializer is free to order or pad tags however it likes, and a round trip does not depend on that.

For the test I call MarkupToEXIF on the existing markup and require a non-null block. Its size must be above 8 and no more than 32767. Its first eight bytes must be "Exif\0\0II", which pins the little-endian header. Then I initialise a fresh FltMetaMarkup, feed the block to MarkupFromEXIF, and expect the make to come back as "Canon". Ownership matters here. I release the block with GlobalFree, which probably matches how the host allocates it, but that still needs a look. I also free the second markup before the original one.